The C++ sources are not formatted the same way throughout. Some one-statement functions and empty constructor bodies are collapsed onto one line while others take four. Some long signatures are broken at an arbitrary column, and trailing comments do not line up. The code should be reformatted to one consistent style, apparently a clang-format run with a longer line limit. Behaviour must not change, so that reviews and diffs stay readable.

Here RowDecoder's constructor breaks its parameter list across two lines and ends with an empty body spread over two lines. JetReader's destructor calls close() in a four-line body, and JetReader::fail, which only throws Error with ErrorNumber::UnrecognizedFormat, is laid out the same way. Other files follow the same pattern: MappingTable::setFileName, Application::uncaughtErrorText and StagedFile::errorString have one-statement bodies. The inconsistency probably comes from formatting by hand rather than from a tool.

I will run the formatter over the whole tree rather than fix files by hand. That means short functions go on one line, empty bodies become {}, signatures join up when they fit, and long calls are wrapped again after the opening parenthesis. The limit looks near 120 columns, judging by the joined lines, but I should confirm it against the config before relying on it. No token may change, only whitespace and line breaks. The build and the existing tests passing unchanged are the check, and there is no new behaviour to test. A CI format check could stop the style from drifting again.